Today a visitor sitting on the login page can lose her session when another browser behind the same address, one with its own cookie, keeps opening pages. Each of those pages takes an anonymous slot for the address, and her idle session gets evicted. When she then submits the login form, it fails. One browser's traffic should not push out another browser's visitor at a shared address.

The per-address cap on anonymous sessions, maxAnonymousSessionsPerAddress, probably evicts the least recently used session at that address without caring which browser owns it. A single browser that loops over "/" and follows each 303 redirect to its page therefore makes many fresh, recently used sessions. Those quickly outrank the typing visitor's idle one. An existing test already covers a thousand start addresses from her own address. What it leaves open is a second cookie-bearing client that uses every page it opens, and so looks more active than the start-address case. In the registry, I want eviction to pick among the sessions of the browser holding the most places at the address, so that one browser takes the cost of its own churn. Only when every browser holds one place each should the longest-idle one go. That is better than simply raising the cap, which a looping client would still exhaust.

The server-level test should make the visitor's session, then give a second httplib client its own browser cookie. That client fetches "/" and the redirect target 200 times, asserting 303 and 200 each time. Afterwards the session count must stay at or under the cap, and the visitor's btnLogin click must still redirect to a "logged in" page. The registry tests cover the tie-break case and a matching share rule at the logged-in cap.